The DEBUGM and DEBUGT examples rely on a memory block at a fixed address so their output matches the address lines in the guide. If that address is already taken, the block comes back null and the examples fail. They should still run, even if the addresses then differ from the guide.

Right now fixed_memory asks VirtualAlloc to reserve and commit 4096 bytes at 0x30000000 and stores whatever comes back in a function-local static. If something already occupies that range, VirtualAlloc returns null, and callers get a null block. Writing through it probably crashes the DEBUGM and DEBUGT examples outright. The fixed address only serves to make the printed addresses match the guide, so losing that match is a much smaller cost than a crash.

I'll keep the static and initialise it from an immediately invoked lambda. The lambda tries the fixed address first and, if that returns null, calls VirtualAlloc again with no address so the system picks one. The one-time static initialisation stays as it is. I'll add a comment saying the block then shows a different address than the guide. If even the fallback fails, the block is still null. That case seems very unlikely, and I'm leaving it alone. A test should check that the block is non-null and writable, and that it sits at 0x30000000 whenever that range is free.